Several test sources are hard to read because their formatting is uneven. In the real-input main window tests, some lines run past the usual width, such as the long WaitUntil assertion and the lambda that checks for the pop-up menu. Other test files mix brace styles and include orders. The tests should follow one consistent formatting style without any change to what they check, so they are easier to read and review.

In this file the formatting problem is a line-width issue. Two spots carry their whole logic on one very long line. The first is the WaitUntil check in BrodcastWinampAddsThePlayingSong, which looks in Stored(L"GoneMsg1") for the "Last Song Played on winamp:  Band - Song" text and streams the stored value as the failure message. The second is the menuShown lambda that looks for a visible "#32768" window. I plan to break each lambda body onto its own line and close the lambda on a separate line. The streamed message stays attached to the closing of EXPECT_TRUE, so the failure output keeps the stored value.

I won't rename anything, add helpers or touch the string literals. The pieces matched against are exact byte text, including the double space after the colon, so they have to come through unchanged. The companion files get the same treatment: attached opening braces, wrapped long assertions, the project header moved below the system includes, and compact switch cases. None of this adds new tests. The existing tests should compile and pass exactly as before, and that is the only behaviour to confirm.